Reading a server reply happens entirely inside the single call that reads one SMTP reply, so callers with slightly different needs cannot reuse it. One such case is a clean TLS close that should count as an empty reply. The rules for extracting reply text and the numeric code also cannot be tested alone. I want these steps available and tested separately, without changing how replies behave today.

Today `read_reply` flushes pending output, reads one SMTP reply, ends the run with 11 (setting `last_reply_code`) when the first byte is above '3', and leaves `reply_text` behind. The receiving, text copying and code parsing are all hidden behind it. I plan to expose three pieces. The first is a receive step that takes a caller-owned 4096-byte buffer (4095 bytes plus a zero), a debug wait message and a close rule. The second is the text copy. The third is the code parse. A two-value rule is clearer than a bare bool at call sites, and it lets a TLS-aware caller accept a clean close before the first byte as an empty reply while everyone else fails with 10. `read_reply` probably becomes a thin wrapper over these pieces, and that still needs a check.

The edge cases to document and test are these. 4095 bytes with no CR LF end the run with 10. In the text copy, space and 0x1F are skipped, while a tab, CR or byte above 0x7F stops the copy, so a multi-line reply yields only its first line's text. The code parse skips leading blanks, returns 0 for no digits, and caps very long numbers at 999999999. Tests should also pin the debug trace: each piece appears as "Recv:[N bytes] ..." and the wait message prints between pieces.